The packer only builds and runs on POSIX systems. Gathering members for an archive depends on directory, stat, open/read and fnmatch calls that Windows lacks, so morlu-pack cannot be used natively there. Collecting files and folders, applying `--exclude` patterns and reading inputs should work the same on Windows as on Linux, with the same checks and messages. Exclude patterns should keep their current glob meaning and treat non-ASCII names sensibly. A member name containing the yen sign (U+00A5) should be refused, because in CP932 it becomes the installer's folder separator.

Today this file calls the operating system directly. opendir/readdir list a folder. stat and the S_ISDIR/S_ISREG macros classify paths. open with O_NONBLOCK, fstat and a read loop that retries on EINTR read the input. fnmatch tests exclude patterns, and paths are split and joined on a literal '/'. None of this compiles on Windows. The other files moving to the shared platform header point the same way: the extract command goes through StatusOf and ErrorText, and InstalledStub uses ProgramPath and kPathSeparator. This file has to follow so the whole packer builds there.

Most of the work is swapping calls. StatusOf fills a FileStatus whose kind, size and modified replace the stat fields, so AddFile takes that struct. ListFolder returns the names, and I filter out excluded ones afterwards with remove_if. The "." and ".." skip goes away here, so ListFolder probably has to drop them itself; I need to check that. The input file becomes an InputFile object with Open, Status and Read, each returning an error code. The interrupt retry and the non-blocking open for FIFOs and devices move inside it, and I should confirm the Windows side keeps that behaviour. Errors now come back as numbers, so SystemError can build the whole PackError with EXIT_FILE_ERROR and ErrorText. That removes the repeated wrapping at every throw. BaseName and JoinPath use TrimSeparators, NameStart and kPathSeparator. JoinPath adds no separator when NameStart equals the folder's length, which means the folder already ends in a separator.

fnmatch has no counterpart on Windows. PathMatchSpec only handles '*' and '?' and matches case-insensitively, so adopting it would quietly change what `--exclude` means between platforms. I would rather write one matcher and use it everywhere, so the results agree on both systems. It should keep what fnmatch with flags 0 does: '*', '?', bracket expressions with '!' or '^' negation, ranges, [:class:] names, [=c=] and [.c.], and backslash escapes. A leading dot and '/' get no special treatment. For a lazy '*' I keep one backtrack point: the pattern position after the last star and the name position it has consumed up to. On a mismatch I return there and let the star take one more character. That is linear enough for file names.

The edge cases need care. The matcher steps through whole UTF-8 characters, so '?' and a bracket each consume one Japanese character, not one byte. Invalid or truncated sequences fall back to a single byte. A ']' that comes first in a bracket is literal. A '-' just before the closing ']' is literal too. An unclosed '[', or an unclosed [: … :], makes the '[' stand for itself. Character classes apply only to ASCII, so ctype is never given a value above 0x7F.

The yen sign is a separate issue that this port exposes. With iconv gone from the shared code, CP932 conversion is probably done in-house, and U+00A5 probably lands on byte 0x5C. The installer would then read that byte as a backslash and split the member name into a folder path. MemberName should refuse the name before converting it and explain why, next to the trailing dot and space check.

Tests should compare the matcher with fnmatch on a table of patterns: star backtracking such as "*a*b" against "xaxb", trailing stars, escaped metacharacters, negated and first-']' brackets, an unclosed '[', [:digit:], and '?' against a multibyte character. They should also cover rejecting a name that contains ¥, JoinPath with and without a trailing separator, and a folder listing that still leaves out "." and "..".